The batch tool can spread adaptation scoring only over threads on one machine, through --jobs. On a cluster that work cannot be shared with other processes started by mpirun. Users want an --mpi switch for adapt batch runs. With it, the first process breeds the candidates and writes every file, and the other processes score the candidates of each batch. The output files must be the same as those of a run with --jobs 1. The switch makes sense only with --adapt and must not be combined with --jobs. A build without MPI should say plainly that it cannot honour the switch.

Today the option table for the batch tool stops at JOBS. applyOption turns --jobs into options.adaptJobs, and parseBatchOptions checks only that a file was given. There is no way to ask for scoring across processes. Elsewhere the run is learning to take a ScoringCluster: runBatchTool will start one through a ClusterStart when options.mpi is set, send the non-leading processes to serve(), and pass the cluster on to runAdaptBatch. So the parser needs to produce that options.mpi flag. I add an MPI id and a long-only "mpi" entry that takes no value, and its case in applyOption just sets the flag.

The checks go in parseBatchOptions, after the "no file given" check. --mpi without --adapt is an error, because only the adapt path hands the cluster anywhere; a plain step run would start a cluster and then ignore it. --mpi together with --jobs is also an error. I could let one of them win silently, or mix threads and processes, but with --mpi the other processes do the scoring. Rejecting the pair is clearer than guessing. The test reads adaptJobs as nonzero, so any explicit --jobs counts, because toInteger accepts only values from 1 up. The error texts stay short and say why.

The usage text gets a paragraph for --mpi. It says the option goes with --adapt under mpirun, replaces --jobs, and that the first process writes every file, and those files are the ones a --jobs 1 run gives. The "built without MPI" refusal belongs in runBatchTool, not here, so parsing stays the same for every build. Tests should pin down three things. --mpi without --adapt fails with its message. --mpi with -j fails. In a build without MPI, --adapt N --mpi returns BAD_USAGE with the "built without MPI" line. Under mpirun, the files should probably match those of --jobs 1.